Beatshow shows can't be kept in step with the outside world. A new show always starts at a fixed tempo. A scene can't set the tempo the run uses. There is no way to get a show's timed tracks out for use in other tools. Nothing can follow the running show's clock frame by frame so another program or device can stay synchronized. I want a set of sync options for this. They should let me pick a new show's tempo, apply a scene's tempo, export the show's tracks to a folder I name, and mirror the live run for external sync.

Right now `makeNewShow` calls `writeNewShow` with only the directory, written list and error, so every new show gets whatever tempo `writeNewShow` defaults to. After that, `main` either checks, saves, edits or runs. It enters the show directory, builds services, and wires a capture observer when capturing. Nothing reads a tempo from the scene, nothing exports tracks, and `services.observer` is at most the capture. Sync-related settings belong together, so I'm grouping them under `options.sync`. The option parsing and a new sync module carry the real logic.

For new shows I'll give `makeNewShow` a `bpm` parameter defaulting to 141.0 and pass `options.sync.newShowBpm` through to `writeNewShow`. That assumes the parser's default for `newShowBpm` matches the old tempo, which I need to confirm. Export is a one-shot job like `--check`, so it returns early with `exportShowTracks`' status and message. The message goes to stdout on success and to stderr otherwise. One subtlety: `enterShowDirectory` probably changes the working directory, so a relative export folder would land inside the show. I'll make the path absolute before entering the directory, the way the screenshot folder is handled. An empty export directory means no export.

Applying the scene's tempo has to happen after entering the directory, because the scene is found there. It also has to happen before timers and capture are set up, so they see the right tempo. On failure I'll return 2 with the error text. That reuses an `error` string, which I should check is declared earlier in `main`.

For live sync, observers need to chain. `makeSyncObservers` takes the current `services.observer`, which may be the capture, as the downstream link. It builds its observers into a vector that `main` owns, so they outlive the run. If the vector isn't empty, the last one becomes `services.observer`. Doing this after the capture wiring keeps capture working. A failure reports `--sync:` and exits with 1.

Tests should check four things. A new show written with a chosen bpm records that tempo, and the default stays 141. A relative export folder resolves against the folder it was typed in, not the show. An export exits without opening a window. With sync enabled, the capture observer still receives frames.